Opening a design whose path points at a named pipe, rather than a regular file, hangs the application: the read waits indefinitely for a writer. Such paths should be refused at once, with an error that names the file, so the window never freezes.

Right now ReadDataFile goes straight to a QFile open for reading. On a FIFO that open blocks until some other process opens the write end, so the GUI thread stalls with no way out. A folder or a device path has a similar problem: it could block or stream without end. The fix is to check the path with QFileInfo before opening, and to fail early when it exists but is not a regular file. The message should follow the existing "Could not open" wording and use the display name. I keep the check to paths that exist, so a missing file still reaches the existing open-failure path and keeps its current message.

The test only makes sense on Unix, so it sits behind Q_OS_UNIX and pulls in sys/stat.h for mkfifo. It makes a fifo in the test directory and calls ReadDataFile. It then checks that the call returns at all, that the result is a failure, and that the message names "pipe.dsgn".